The offline track tool can only replay a recording to the tuner's needle, and it always assumes A4 = 440 Hz. It should accept another concert pitch for the target note. It should also be able to run the tunings chooser's "take the pitch from an instrument" listening over a recording, so that pitch detection can be checked and regression-tested without a microphone.

Right now the tracker header exposes only trackFile with TrackOptions holding the note, tipoSistema and inicioDia. The implementation sets the wavein default input to the file inline, with a local struct that hands the choice back on exit. Nothing carries a concert pitch, so the target frequency is always taken at the default. I'm adding a Diapasao to TrackOptions, default-constructed, which the command line's --diapasao would probably fill. I'm also adding listenForPitch, which runs MedidorDiapasao over the file from its first block, names notes at a given Diapasao and returns an optional ResultadoDiapasao.

Both paths need the same file-as-input setup and the same "play until the last short block is reported" loop. Rather than copying that, I'm pulling them out into a FileInput RAII guard and a playToEnd helper, so the existence and regular-file checks still throw TrackFileError. The tricky case is a file that ends before the listening finishes. That case returns nothing instead of a stale result. Tests should pin that case, one steady note, and a pitch outside 400..480 reported as none.